When a PNG's tags are copied into an output file, the XMP the PNG holds is lost. The metadata tool copies no XMP block from a PNG, only what it reads of the packet tag by tag. Parts of the packet the tool does not map to tags therefore never reach the output. The output should carry the source PNG's XMP packet in full, with the job's own tag changes applied over it, in both the blocking copy and the started one.

At present copy_tags and start_copy_tags take only the source, the target, the tags and, for the started form, the held tags and the reach and folder paths. For a JPEG source, copy_command copies the blocks as stored. For anything else it copies tag by tag and then applies the changes. For a PNG that means the XMP reaches the target only as far as the tool reads it into separate tags. The caller can read the packet itself from the PNG's iTXt chunk. The simplest way in is to give both entry points a trailing QByteArray xmp that defaults to empty. Existing callers then keep compiling and keep their behaviour, and the output-tag writer passes the packet it reads, from the reach where one is given.

The packet has to go in first, so that the tag-by-tag copy from the source writes over it. One that fits a JPEG APP1 segment becomes target's XMP block as it is. One too large for a segment cannot go in as a block, so it is copied tag by tag from a file instead. Because the read of the source may not have seen what the separate packet holds, the never-copied tags have to be removed explicitly on that path, which the JPEG path does not need. If no packet file can be made, the copy goes on without it. A test should pin down that XMP tags of a PNG, such as dc:Subject, arrive in the output alongside the title and copyright, with exit status 0.